When a lane of automation is read from CSV, every number that parses is taken, even one the caller knows the parameter can never hold. The caller should be able to refuse such a value while the lane is read. The refusal should come back in the reader's usual "line N:" form, quoting the value as it was written but without the blanks before it, so the user can find and fix the entry.

Today `LaneFromCsv(text, lane, error)` refuses malformed input on its own: a header or out-of-order times, a wrong separator, trailing junk, a negative time, an empty or NaN value, an embedded NUL. The test loops over those strings and only checks that the error mentions "line". What the reader cannot do is judge a value against the parameter it will drive, because it does not know that parameter's range. I don't want to hard-code a range in the CSV code. Instead the caller passes a check that receives the parsed value, its text, and a reason to fill in. The reader then puts "line N: " before that reason. This way the parsing stays generic, and the code that knows the unit decides what is out of bounds.

The text handed to the check must have the leading blanks stripped. Otherwise "0,   500" would be quoted with its spaces. The check should only see values that already parsed, so NaN and the other existing refusals keep their own messages. In the test I give each bad case its own expected fragment, defaulting to "line". I add a check that accepts values up to 24 and refuses the rest, and I expect the error to contain `line 2: "500" is past 24`. I also print the actual error when a case fails. Every other caller of `LaneFromCsv` needs a look, to pass a suitable check or get a default.